When an intake picker (the intake selector or the soil-ingestion study picker) writes a new row into the current scenario, the open scenario editor can keep showing stale boxes. This happens if the user had typed on that intake tab. The picked values should always show, and a comment typed there should be kept and saved. Saving an intake row should also stop overwriting columns that the user never touched, so that changes another program made to the row survive.

Today PrS_LoadIntakeControls takes no argument. It calls LoadIntakeRows with keepEdited set when the scenario is in "Add" mode, and LoadIntakeRows then skips every tab whose boxes were typed into (IntakeTabEdited). So after a picker writes an intake type's row, that tab may skip the reload, and the editor shows the user's edits on top of the freshly written row. The next save then overwrites the picker's result. I'll let the picker name the type it wrote: PrS_LoadIntakeControls(IntakeTypeID), defaulting to 0, passes IntakeTypeID - 1 as `picked`. Because a tab index of -1 matches nothing, the other callers keep today's behaviour. The picked tab always reloads, but a modified comment in its notes box is captured first and then restored and marked modified again, so it is still saved with the row.

Separately, SaveIntake writes every column. I'll have the editor keep, per intake type, a LoadedRow of the row as last loaded or saved, using a fixed column list, so a save writes only what differs from that row. The snapshot is filled in LoadIntakeRows. It has to be cleared in ClearSteps, and in ClearCurrentScenario after the rows are reset, so that the next save writes all columns. Tests should check three things: a picked tab with typed rates shows the new row while keeping its typed comment; an unpicked edited tab stays untouched; and a save leaves alone any column that another program changed and the user did not.